When the uninstall or install task is interrupted before it finishes, for example when its coroutine frame is destroyed before completion, the setup state's busy flag can stay set. The page then refuses a new start. Busy must always be cleared, however the task ends. Internal faults must still be reported on the step that ran, and pipeline callers that have no setup state must also get that fault handling.

Today run_uninstall_task and run_install_task in the pipeline modules each wrap the steps in a try/catch, then call state->busy.store(false), then report any fault through fail_step. A plain return or an exception gets there, but a frame destroyed while suspended never reaches the store, so busy stays true. It also ties the uninstall header to commands::SetupState. The bare run_uninstall_pipeline has no fault handling at all. I'll fold the catch-and-report into run_uninstall_pipeline and run_install_pipeline and drop the task functions. In the commands file, local install_task and uninstall_task coroutines will hold an RAII guard whose destructor clears busy. That covers every way the task can end, which a trailing store cannot.

The pipeline still returns the refusal from checked_folder before any step, and it returns success after a caught fault. The header loses its setup_state and memory includes. A test should make the first event throw and then check three things: the close_app row fails with that message, the last event is "setup://error", and vantorin.exe still exists.